When a save redacts content or adds a password to a PDF that has other names on disk (hard links), those other names still open the old, unredacted or unprotected file. The user is never told. Saving should warn them, naming the other paths it can find and giving a count for the rest, so they can delete or fix those copies.

The save writes a new file at the path. Any hard link elsewhere keeps pointing at the old inode, so what the user removed is still readable through that name, and nothing says so. The app asks every user-facing question through the DocumentQuestions interface, so a new notification belongs there. It takes the file name, the other paths that were found, and the total number of other names, because links outside the searched folder can be counted but not named. The standard implementation shows a warning box that lists the found paths, then gives a "one more" or "N more names elsewhere on this disk" line.

The scripted test double in this header has to override the new method. It appends "otherNames" to `asked` and records `lastOtherNames` as the found paths, then "+N" when otherCount exceeds them. That lets tests assert both cases: a link in the same folder is named, and a link in a subfolder only counts as +1. The test should also confirm that the link still opens without the password and that no kept original is made.